The scope face has no way to measure a network's frequency response. Users who want a Bode plot of a filter or amplifier have to drive a tone from outside and read levels by hand, even though the app already captures continuous input and the machine has a sound output. I want a "Network analyzer" in the instrument menu, opened with Ctrl+B, that plays a stimulus through the system sound output and measures the captured response. It should start and stop capture itself when needed, remember its settings in the app's configuration, and have its own help topic.

Right now BuildInstrumentMenu creates the InstrumentMenu, registers the logger window with its Escape action, adds the spectrum analyzer under Ctrl+F, and then adds the panel guide on F1. The spectrum analyzer only reads from capture_->continuousInput(). Nothing on the face generates a signal, so a frequency-response measurement is missing.

I want the sweep logic in a bench object that is not a widget, held as bode_ on the form. The window then becomes a thin view over it. The bench needs four things. The first is a sound output, and I'll pass a SystemSoundOutput. The second is a stream reader: a pair of lambdas over continuousInput().written() and read(from, frames, dest), so the bench can pick out the exact frames captured while the tone plays. The third is capture control. running maps to capture_->Capturing(). start and stop each take a CaptureHost::CommandGuard, click the same face labels the user would ("Label1" for Start, "Label4" for Stop), and call Mirror() so the face shows the new state. The fourth is get/set over s_->conf for persistence. Another option is to hand BodeWindow the whole Scopeform, the way the spectrum analyzer takes *s_ and conf. That would tie the bench to the form and make it hard to test with a fake stream and a fake output. Going through the face logic to start and stop also keeps it in step with the real buttons, so the displayed state never drifts from the capture state.

The bench has to exist before instruments_ is built, and it has to outlive any BodeWindow, because the window takes *bode_ by reference. Creating it at the top of BuildInstrumentMenu as a unique_ptr member covers that. I still need to check the destructor order so that bode_ never outlives capture_ while its lambdas still capture this. I'm also moving the spectrum analyzer entry below the panel guide and adding BODE right after it, so the instrument entries sit together. The help topic list gains a "Network Analyzer" entry before "Spectrum Analyzer". The topic viewer test should now expect 6 items, with item 4 as " Network Analyzer" and item 5 as " Spectrum Analyzer".

For tests, the bench should be checked with a stubbed stream and output. Reads should start at the written() position taken before the tone, and start should be called only when running() is false. The same sweep should not leave capture running if it was started that way, though the bench's own tests still need to confirm that. The menu should be checked so that Ctrl+B opens a BodeWindow titled under "BODE".